When a scroll bar is disabled, its arrows and thumb are always painted in the normal state, whatever state each part actually holds. An arrow that was hot at the moment the bar was disabled therefore loses its hot picture, even though the bar still records that part as hot. Disabled bars should paint each arrow and the thumb in its own part state, under the disabled look, so the painting matches the state the bar reports.

Right now PaintArrows and PaintThumb pick the state for PaintPiece with Enabled() ? FParts[part] : psNormal. So on a disabled bar every arrow and the thumb are forced to psNormal, while PartState() still reports psHot for an arrow the mouse was over when SetEnabled(false) was called. The fix is to pass FParts[part] in both places unconditionally. I could clear the part states when the bar is disabled instead, but that hides a state the bar still keeps, and it does not give the behaviour that is wanted: a hot arrow keeps its hot picture under the disabled look. Whatever draws the disabled look probably works apart from this state choice, but it still needs a look to confirm it composes over a hot piece. Other code that decides whether a disabled bar paints a thumb at all is a separate check and I leave it alone.

The test builds two vertical bars with the same skin, hovers the first bar's Arrow1 with MoveTo, and asserts psHot. Then it disables both, pumps, and checks that Arrow1 is still psHot. It compares screen pixels across the arrow rectangle and expects at least one difference against the plain bar. It also checks that one track pixel near the end of TrackAfter matches on both bars, so the difference stays confined to the arrow.